After connecting, the server window shows only an empty frame captioned "Mein Server" and never lists any files. The user should see the server's current folder right after connecting, including a ".." entry, and be able to refresh it from the server menu.

Today the remote side of the main window is a bare QWidget holding a group box, built by makeRemotePlaceholder. It has no rows. Its caption is set through a findChild lookup during retranslate, and the server menu's refresh entry is guarded with an empty command. I am replacing it with a real pane type that is given the session runner and an icon store. The icon store is owned by the main window because the pictures have to live for the whole run. The pane is cleared when a connection starts and refreshed when it is connected, and the refresh menu action calls the same refresh. remotePane() needs to return the concrete type so callers and tests can read its rows. The pane translates its own captions, and the MDI subwindow keeps its own title.

The existing connect test already checks that the current directory is "/". I am extending it to wait with QTRY_COMPARE until the pane has two rows, because listing probably arrives asynchronously. Then it checks that the first row is ".." and the second is "pub". That pins down both the row ordering and that refreshing after connect really happens.